Nothing today stops two copies of the program from running against the same root at the same time. Both copies would then work on the same token store and could clash. We want only one running instance per root. A second launch should be able to find out that another process already holds it.

This header currently only declares factories such as MakePosixSockets and MakeAlwaysOnDataConnection. There is nothing that makes the program exclusive per root. I want an object that takes an exclusive lock on a file and keeps it for its whole lifetime, so the lock goes away when the object is destroyed. That makes it a move-free, non-copyable class that holds the file descriptor and releases it in its destructor. Construction goes through a static TryAcquire(path). It returns null both when another process holds the lock and when the lock file cannot be created. I keep those two cases together because either way the caller cannot run exclusively, and the caller's decision is the same.

The constructor taking the fd stays private, so a half-made lock cannot exist. The implementation file still needs writing, probably with an open-then-lock call, and the startup code needs to acquire the lock before touching the store. A test should check three things: a second TryAcquire on the same path fails while the first object is alive, it succeeds again after that object is destroyed, and an unwritable path yields null.